The tests and benchmarks call the object under test a "form" (form_, shownForm, idleForm, a local named form), but the class is GeneratorWindow and the tests themselves talk about "the window": its title, its size, whether it is exposed or active. Having two names for one thing makes the tests harder to read and to search. Rename every test-side reference so it says "window", with the same meaning throughout. Test behaviour, assertions and expected values must stay exactly as they are. This is purely a naming cleanup.

Right now the TestWindow fixture keeps its GeneratorWindow in a member called form_. init() creates it, cleanup() resets it, and nearly every test reaches through it for fields, generateButton(), output(), findChild and geometry checks. The assertions around it already use the window vocabulary: windowTitle, qWaitForWindowExposed, qWaitForWindowActive, and a windowRect helper that takes the widget as its reference frame. So a line like windowRect(control, form_.get()) names one object two ways in one expression. The other suites have the same split. TestBadInput has its own form_. The benchmark has fillFields(GeneratorWindow& form), shownForm() and idleForm. TestFocus and TestCommandLine use locals named form.

The fix is a rename and nothing more. In this file, form_ becomes window_ at its declaration, in init() and cleanup(), and at every use in the test bodies. I choose "window" rather than keeping "form" and renaming things toward it, because the class name, the test class name TestWindow and the Qt calls all say window already. Only the test-side identifiers move to match them. I also leave GeneratorWindow's own API alone, since field(), output(), generateButton(), setFailureDialog and runGenerate already read fine.

One collision needs care. In the benchmark's main(), a raw pointer `GeneratorWindow* window = form.get()` already exists and is captured by the registerBenchmark lambda. Renaming the owning unique_ptr to window would clash with it. So I call the owner shown, which fits because it comes from shownWindow(), and keep the raw pointer named window. Inside measureOneGenerate there is no such pointer, so window and idleWindow are fine there.

The longer name pushes a few lines past the column limit. Two need rewrapping: the setFailureDialog lambda in init(), and the QCOMPARE on Label6 in fieldsLieInFrontOfWhatTheyOverlap. I will break them where the formatter would, so formatting checks stay quiet.

These are the things that must not change. Object-name strings such as "Label6" and the names in the controls table are runtime lookups, not fixture names, so I leave them alone. The same goes for expected texts, the 803 by 715 size, the InputField values and the failure-dialog lambdas. I should also grep the whole test tree for any leftover "form" identifier, so no file keeps the old word. Comments should be checked too; none of the ones here say "form". The strings "Generate Linked Project" and "Brindlewick" are assertions and stay as they are.

No new test is needed, because behaviour does not change. What pins the work down is that every suite builds and each test passes with its assertions unchanged, including the benchmark's registration of "Generate/10MB". Since the rename is mechanical, a compile failure would catch any missed reference, and the lambda captures show that no name was shadowed.